Across the client, a torrent that has vanished from the engine is detected by catching the engine's invalid-handle exception at every call site. Each site has to include the engine's handle header, carry its own try/catch, and keep the "gone" case apart from real faults. This makes the torrent list's queue pick, pause-all and forced re-announce noisy, and a missed catch turns a routine disappearance into an "unexpected fault". A torrent that is gone should count as an ordinary outcome in these paths: nothing to pause, nothing to announce, not picked from the queue. Real faults should still be logged.

Today PickNextQueued wraps its loop in a catch for engine::invalid_handle and returns nullptr if any torrent's handle throws. So one vanished torrent hides every other queued candidate. PauseAll catches invalid_handle separately from the catch-all that logs UnexpectedFault. ReannounceAll calls Handle().is_paused(), is_seed() and force_reannounce() directly and relies on the same catch. The root cause is that the handle API signals "gone" only by throwing. Every caller has to know about that exception type and include engine/session/torrent_handle.h.

Other files are moving to non-throwing forms on the handle: try_is_paused, try_is_seed, try_force_reannounce, try_status and similar. They return an optional or a bool. TorrentItem::IsEnginePaused now treats a gone handle as paused through value_or(true). PauseEngine returns a bool instead of throwing. With that in place, this file can drop the include and the invalid_handle catches. PickNextQueued becomes a plain loop, and a gone torrent reads as paused but fails IsValid, so it is skipped rather than aborting the whole search. PauseAll keeps only the catch-all, with a comment that a gone torrent has nothing to pause. ReannounceAll treats an unknown paused or seed state as true, so it skips the torrent, and ORs in the result of try_force_reannounce. "any" therefore becomes true only when an announce actually went out. I keep the catch-all blocks because real faults should still reach the log. I considered one helper that swallows the exception, like the Guarded template in the details model, but it would still push the engine's exception into client code, and the other files are dropping that template.

Tests should pin down a few cases. PickNextQueued should still return the best-priority queued torrent when another torrent in the list is gone. ReannounceAll should return false when every torrent is gone, paused or seeding. PauseAll should not log a fault for a gone torrent.